Wrapping a paragraph that ends in a long run of blanks is slow: every wrapped line rescans the whole trailing run to decide whether the rest is only blanks. The wrapped lines must stay exactly as they are; only that repeated scanning should go.

In WrapLines, after each cut the loop walks from `start` over leading blanks to `next`. It moves `start` there only if something other than a blank follows; otherwise the all-blank rest is kept as it is. That walk runs once per line, so a paragraph ending in many blanks, wrapped into many short lines, is scanned again for each of them. I find once, from the end, where the trailing blanks begin (`blanksFrom`) and skip blanks only while `start` is before it. The character just before `blanksFrom` is not a blank, so the skip needs no length check and stops where the old one did. The output is the same. In LayoutLines I size `rects_` up front and assign by index instead of calling Add for each line.

The tests should pin down the cases this touches. "ab   " at width 20 should give "ab", "  ", " ". Three blanks at width 0 should give three single blanks. A rest that mixes tabs and returns with spaces is kept, since IsLeadingBlank probably counts them, though they are no break points.